The engine has no built-in interpolation or computational-geometry functions. Scripts that call interp1, interpn, delaunay, delaunayn, voronoi, voronoin, tsearch, tsearchn or griddata fail, so ported numerical code that depends on them cannot run. These functions should be available as native builtins, with the usual argument forms and error behaviour. That lets grid interpolation, triangulation, Voronoi diagrams and scattered-data lookup or resampling work the same way the rest of the numeric library does.

This header declares the native builtin handlers. Each has the signature (EngineContext*, nargin, nargout, void* selector) and returns a [[nodiscard]] StatusCode. Related functions already share one handler through the selector: EllipticNative covers ellipf, ellipe, ellipam and ellipj by the characters 'f', 'e', 'a', 'j'. I want to add the interpolation and geometry family in the same style, so the registration table can wire them up like the other builtins.

tsearch and griddata are the 2-D forms of tsearchn and griddatan. Both take separate x and y arrays, triangulate, then search or interpolate. So one ScatteredNative handler picks between them with 't' or 'g', the same way EllipticNative does. Two internal helpers feed it. TriangulateCopy pushes the Delaunay triangulation of the point matrix at a stack position above it. JoinCoordinateColumns builds [x(:) y(:)] from two stack positions and returns status 20 when the element counts differ. Delaunay and Voronoi keep their own entry points because their outputs differ from the n-D forms. Keeping the helpers as stack operations means the 2-D paths can reuse the n-D search and interpolation code instead of copying it.

The implementation file and the builtin registry still need the definitions and entries. I should check that code 20 matches the existing dimension-mismatch status. Tests should cover these cases. Mismatched x and y lengths must yield 20. tsearch must give the same results as tsearchn on [x(:) y(:)] with the same triangulation. griddata must agree with griddatan. Points outside the hull should get the expected NaN result. Degenerate or collinear inputs to delaunay should be handled.